The drug spreadsheet importer misreads two kinds of input without complaint. In files that use ";" between fields, a numeric value such as "1.500" is taken as 1.5, although the point there groups thousands. A row cut short by a truncated file is imported with its missing fields read as empty, so its departments appear not enabled. Both should be reported as row faults rather than stored.

In enterDrug, when a box is numeric and table_.separator is ';', I only replace commas with points before parsing. That treats "1,5" correctly. But a value that already holds a point passes through unchanged and gets read as a decimal, while in that convention the point groups thousands. Stripping the point and accepting the value would be a guess, because "1.5" could also be a mistake. So I add a hard fault through faultAt, explain the convention in the message, and clear the text, the same way the branch for too-long text does. The new check must come before the comma replacement. Otherwise the points that replacement creates would trigger it.

In importRow I already flag cells beyond width. A row with fewer cells than width is not flagged, and the cell lookups then yield empty text for the missing columns. I add a row fault giving both counts, append it to faults_, and return before any field is read. A short row is therefore neither entered nor checked further. Tests should pin down four cases: "1.500" and "1,5" under ';', a point under ',', and a row short by one column.